The system-function dispatcher keeps one process-wide table of implementations. Later subsystems install their functions into that shared table, and the parameter library's file and save functions (FileExists, LoadTextFile, GetSaveCaption, ListSaveCaption) read from a global environment. Two managers, or two tests, therefore share and overwrite each other's functions. Each function manager should own its functions, and the file and save functions should come from the project that actually has the files and save slots. Separately, the functions that change a whole variable must refuse a constant argument of any type, text constants included, instead of altering it.

Today `TSysFuncCall`, the `TSysFuncImpl` pointer type and `SetSysFuncImpl` all live in the internal header, and `SetSysFuncImpl(code, impl)` writes into a single dispatch table indexed by function number. The family registrars (`AddStringFuncs`, `AddFileFuncs` and the rest) take a raw `TSysFuncImpl*` and fill their rows. The test for later subsystems installs an `OpenUrl` implementation globally and then resets it to null so the "not available yet" error returns. That cleanup is all that keeps the rest of the suite from inheriting the stub. The file functions are worse: `LoadTextFileSplitsLines` has to call `SetEnvironment(&files)` and undo it, because those functions reach a global `TSystemEnvironment`.

My plan is to make registration a member operation of `TSysFuncMan` and to have the families register through the manager they are given. The call record moves into its own header so that code outside this library can write implementations, and in this test the `OpenUrl` stub goes through `funcs.Register` on the local manager. Passing null must still bring back the error, and the test already checks that with `EXPECT_THROW` after the reset. I could keep a global table and add scoping helpers, but the project is already handed its own `TSysFuncMan`, so ownership per manager is the natural fit. The project constructor probably calls a `RegisterFunctions` step to install what it provides.

The file-family registrar becomes a path-only family. Pure path helpers such as `IsPathDelimiter` and `IsDelimiter` stay in this library, so their rows in `CalcAssignTempAndFiles` stay. `FileExists`, `GetSaveCaption` and `ListSaveCaption` depend on game data and save slots, so they leave this table, and so does `LoadTextFile`, along with `SplitLines`, which only served it. They presumably move to a scenario-level file-functions unit that registers against the project's manager. Their cases here have to go, together with the `TTextFiles` fake and the environment include. Their coverage, including the edge cases of a missing file, an empty file leaving the variable unchanged, and CR LF, CR and LF line splits, should be carried over to tests on the project side. I need to confirm that happens rather than losing it.

The second concern is the whole-variable functions: `SetArray`, `FillMem`, `CopyMem` in either argument position, and `GetArraySize`. A text constant reaches an implementation as a temporary of the compiled expression, not as a variable. It should be refused exactly the way a numeric constant or a computed value like `1 + 2` is. I want to check that `Variable(i)` and `OutWhole` identify that temporary as a non-variable whatever its type, so `RequireVariable`-style checks stop the expression and the compiled constant is never resized or overwritten.

A read-only query is different: `GetArraySize("abc")` should still answer 1, since a scalar constant is one element. Writing into a real variable must keep working. `SetArray(c, 3)` on an integer variable returns 0 and leaves `c` with three elements.

The new test pins this down with a table. Each refusing call must yield "none", which I take to mean that the expression ended without a result. `GetArraySize` of the text constant must give `int 1`, and `SetArray(c, 3)` must return `int 0` with `c.GetCount()` equal to 3. The `OpenUrl` test keeps its shape, exercising register, call, unregister and throw on the local manager, which shows that state no longer leaks between tests.